A region drawn with the mouse takes its across and down split counts from the two boxes without the limits that placing applies. A mistyped count such as 65536, or a negative or non-numeric one, can reach the print run and produce thousands of cells. New regions should get counts rounded and kept between 1 and 50, as placing does.

Today `CmdHaichi_Click` bounds `TxtBunkatsuH` and `TxtBunkatsuV` through a `splitCount` helper in the anonymous namespace of the layout form's source. That helper rounds half to even, falls back to a default for text that is no number, and clamps to 1..`kMaxSplit` (50). The mouse-release path that creates a region probably converts the same boxes some other way, so bad counts slip through. Because the helper is file-local, I'd rather make it a shared `SplitCount` in a typed-numbers header than write a second copy. `CmdHaichi_Click` then calls the shared one with the same defaults, 1 across and `HaichiCount` down, and region creation calls it too.

The test draws a region from (30,40) to (150,200) for several pairs of counts. Plain counts pass unchanged. 2.5 and 3.5 round half-even to 2 and 4. Counts of 1000 and 65536 clamp to 50. "x", "-4", "" and "0" all end at 1. That last case needs no down fallback for a new region, since "0" is a number and clamps to 1.